The parameter-table code and its tests mix two const spellings: some places write "Param const *" and others "const Param *". Several lines also run past the width the rest of the project keeps to, such as long builder chains, template heads, one-line function bodies, static_asserts and test expectations. This makes diffs noisy and makes the code inconsistent to read. I want these files to use west-const throughout and to be wrapped to the project's line length, with no change to behaviour, parameter order, metadata or test expectations.

Today the patch source declares hostOrderBefore with "Param const *" arguments and binds the group names as "auto const &". It also declares named and metaFor with "char const *" and "ParamRow const &". The valueNames branch of metaFor builds its metadata in one long chain. The paramsFromTable template puts its head and return type on one line, and migrateParamValueFromVersion has its body on the same line as its signature. The header declaring metaFor and the DrevaniNode copy operations uses the same east-const form, and so do the table checks and the tests. The only cause is style drift. Nothing is broken.

I will move every qualifier to the west side: "const Param *", "const auto &", "const char *", "const ParamRow &". Next I will wrap the lines that run too long. The builder chain in the valueNames case goes one call per line, keeping the same order: withRange, withDefault, withUnorderedMapFormatting, asInt. The template head gets a line of its own. The one-line bodies of migrateParamValueFromVersion and holdsWholeNumbers get braces on separate lines. The static_assert messages and the long EXPECT_EQ calls in the tests are split across lines. Probably the right approach is to run the formatter with a west-const setting over these files rather than edit them by hand, so the result matches the formatter's output and stays stable.

The declaration of metaFor in the header has to change together with its definition. The spellings mean the same type, so a mismatch would still compile, but it would look wrong. The DrevaniNode deleted copy constructor and copy assignment, the table check loops, valueNameCount and valueNameMap all get the same treatment. One thing to watch: the test's "} const cases[]" after a struct definition is left as it is, since that form sits outside the pattern being normalized.

No logic may move. The sort comparator, the metadata builders and the migration hook must behave exactly as before. The existing tests already check the host order 500, 510, 501 through 509, the flags and the text round-trips. Their passing unchanged after reformatting is the check I want.